The export dialog test fixture carries its own steps for clearing an edit field and typing new text into it. Other dialog tests probably need the same thing. The typing should go through one shared test helper, so that every dialog test enters text the same way.

Right now `ExportDialogTest::Type` finds the `SkinEdit` by id and works through three steps by hand. It calls `selectAll()`, sends a Delete key with `QTest::keyClick`, and then sends the text with `QTest::keyClicks`. Nothing is wrong with this, but it is fixture-local plumbing. Other dialog tests probably copy the same sequence, and if the way an edit should be cleared ever changes, each copy would drift on its own. So I want a `test::TypeInto` helper in the shared test utilities, next to `test::ShowDialog`, that takes a `SkinEdit` and the text. `Type` then becomes a single line that still looks up the control by id and passes it on.

I keep `Type` as a thin wrapper rather than having callers use `TypeInto` directly, so existing call sites in this fixture stay untouched. The helper has to keep the same order: select everything, delete it, then type. Otherwise an edit with a default value would end up with the new text appended. The existing export dialog tests should pass unchanged. Other fixtures with the same hand-written sequence still need a look and could be moved over.